Files whose cross-reference data are stored as streams, with objects packed inside object streams, fail to open today. So do files whose table is damaged or whose offsets are wrong. Many real-world PDFs are like this. They should open: read stream sections and hybrid files, and rebuild a broken table by scanning the file, failing only when even that finds nothing. Images, forms and other parts that cannot be drawn should no longer fail the document. Each kind should be reported once as a warning, and open errors should come with wording a user can understand.

The header says plainly what the reader does now. It reads the tail, then the section at startxref, then its trailer and the "Prev" chain. Cross-reference streams, object streams and damaged tables are "not provided: such files fail to open". The open path expects the "xref" keyword at the stated offset and goes through Pdf_Xref_readSection, so a stream section gives a syntax or entry error. Elsewhere, a form without a BBox, a self-drawing form or a JPX/JBIG2 image defers its error into the document's result. The tests expect Res_pdfSyntax, Res_pdfNestingDepth or Res_pdfColourModel for pages that otherwise draw fine.

I want to keep one table model rather than add a second kind of entry. A compressed object still gets a PdfXrefEntry, marked with a new flag. Its offset field packs the object stream number in the high 32 bits and the index in the low ones, so lookups and the subsection lists stay the same. Two more flags go alongside it. One marks an object stream whose data are being decoded, so a stream that leads back to itself through its own dictionary fails instead of recursing. The other marks a cross-reference stream, whose strings are never encrypted, so decryption can skip it. Stream sections can state generations wider than 16 bits. I clamp those to 65535 rather than widening the struct, and say so on the field.

The document record gains several new fields: a most-recently-used list of decoded object streams, a lazily built scan of object headers, a bitmask of warnings already given, and a note that the table was rebuilt. Only the forward declarations go in this header; the structures belong in pdf/xrefstream.h.

On open, a section is read as classic when "xref" is there and as a stream otherwise. In a hybrid file, the trailer's "XRefStm" entries go before the classic ones, because they hold objects that classic readers do not see. If that hybrid stream cannot be read, the classic entries stay. Only running out of memory still fails. A table that reads cleanly can still be wrong, so I check that "Root", when the trailer names one, leads to a dictionary. If it doesn't, or the table cannot be read at all, I rebuild from the scan. A trailer without any Root still opens, as before. When the rebuild fails too, the open returns a new code, 5891, which sits beside the existing 5888–5893 errors.

For leftovers, I need a per-document bitmask so that each kind (repair, content ended early, annotation, image, unreadable image filter, font, form XObject) is written once as "PDF warning: TEXT" on the debug channel. The image path decides between the plain image warning and the filter warning by looking for JPXDecode or JBIG2Decode in the image's Filter, which may be a name or an array. The deferred error is still stored, but the translation result no longer carries it. That part needs a check where the result is made. A text function for warning kinds and one mapping the reader's open errors to user wording ("not a PDF file", "cross-reference damaged and not recoverable", …) complete the set. The latter returns null for codes that are not the reader's.

The tests should pin down several things. The XObject cases should return 0, with doc->warned equal to exactly 0, PdfWarn_content or PdfWarn_xobject. The filter cases should give PdfWarn_imageFilter, with the square still drawn. Beyond those, I need files with only a stream section, a hybrid file, and objects inside object streams, including one that refers to itself. A file with a wrong startxref or shifted offsets should open and set the repaired warning, and garbage with no objects should give 5891. Warnings should show once even when the same problem occurs on several pages.